Atomic writes have two gaps. When the destination name is a symbolic link, the write swaps the link itself for a regular file. Callers who keep a settings or data file behind a link (or a chain of links) lose the link and the real file never updates. They need a way to write atomically through the links to the real target. Also, an atomic write that is interrupted leaves a hidden temporary file in the folder for good. Those leftovers should be cleaned up, but never one that a write still running elsewhere is using.

Today `writeAtomically` makes a hidden temporary beside the destination, named after the destination's base name with a `.tmp-XXXXXX` suffix, through `mkostemp`. It then renames that file over the path. The rename acts on the directory entry, so if the path is a symbolic link, the link is replaced by a regular file and its old target stays as it was. For a plain atomic write that is correct behaviour, and I want to keep it. What's missing is an opt-in way to follow the links first. The same design leaves debris behind: if the process dies between `mkostemp` and the rename, a `.name.tmp-XXXXXX` file stays behind forever.

For writing through links I want a new write option. When it is set, `writeFile` resolves the path and then does the usual atomic or in-place write on the target. I can't use `realpath` for the resolution, because it fails when the final file doesn't exist yet. A first write through a dangling link must still create the target. So I resolve by hand: `lstat`, and if the entry is a link, `readlink` it and join relative targets to the link's own folder. I repeat that for a bounded number of hops. A missing entry ends the walk and returns that path as the one to create. A loop has to fail with `ELOOP` once the bound runs out, and I'll check the tail of that loop to make sure it does. Writing atomically on the resolved target also puts the temporary in the target's folder, which keeps the rename on one file system.

For cleanup, the temporary name template should live in one helper, so the writer and the matcher can't drift apart. `isTemporaryFileName` has to be strict. The name needs a leading dot and a non-empty base name, then `.tmp-`, then exactly six characters at the end. A name without the dot, one a character short, one with a trailing `~`, or a bare `.tmp-XXXXXX` is not ours. `removeAbandonedTemporaryFiles` only touches regular files, so a directory that happens to match is left alone. It also needs an age threshold, because another instance may be mid-write on the same file. An optional base name narrows the removal to one destination's leftovers. A missing folder simply gives an empty result. It returns the names it removed so callers can log or test them.

Other code can use this too. The file-backed search index can clear its own stale leftovers when it opens, keeping young ones and other files' leftovers. That belongs in its own tests.

In this test file I want the link test to cover several things. First, a two-link chain written through with the atomic option changes the real file's content, both links stay links, and the real folder holds no stray temporary. Second, resolution returns the final file, and a self-referencing link fails with `ELOOP`. Third, a plain atomic write on the link replaces it with a regular file and leaves the old target's content alone.

The cleanup test first checks the name table. Then it ages files with `utimensat` and `AT_SYMLINK_NOFOLLOW`. A 61-second-old file goes with a 60-second threshold and a base name filter. A 120-second-old file goes with the defaults. The 10-second-old one, the non-hidden lookalike, the real file and the matching directory all survive.